The check for whether a URL names this machine sits in the CLI's origin code, and its tests sit among the credential store tests. It is a property of the parsed URL, so it belongs with the URL type. That way the share command and any other caller can use it without reaching into CLI internals, and it gets tested alongside the URL parser.

Today the share command's `wants_tunnel` calls `is_loopback_origin` from the CLI origin header, and the case table that pins its behaviour sits in the credential store test file. That is an odd home. I am moving the predicate next to `Url`, declared in the URL header as `is_loopback_host`, and taking the tests with it. I am not leaving a thin wrapper in the CLI, because the answer depends only on the host as the parser writes it. 127.1 is written as 127.0.0.1 and [0:0:0:0:0:0:0:1] as [::1], so comparing against "localhost", "127.0.0.1" and "[::1]" is enough. The share code then drops its include of the origin header.

The test should carry the same table over unchanged, so the move is checked against the existing expectations. The true cases are uppercase LOCALHOST, 127.1, the long IPv6 form and https. The false cases are 127.0.0.2, 0.0.0.0, localhost.example.com, localhostx, the trailing dot in "localhost." and a mailto URL with no host. I still need to check the credential test file for anything else that uses the origin header before I drop that include.